The channel strip's final mix step, which adds each channel's ramped block into the bus left/right and into the reverb and delay sends, only runs as baseline x86-64 code. Machines that support x86-64-v3 (AVX2/FMA) get no benefit from it. This loop runs for every channel on every block, so it should use the wider instructions when the CPU has them. The same binary still has to run on baseline CPUs, and the results on those machines must not change. Other hot per-block loops in the synth are getting the same treatment.

Today `MixInto` is an ordinary function in the anonymous namespace, and `ChannelStrip::Process` calls it directly once it has built the `Ramps`. For every frame it computes `k1 = i + 1` and scales `l[i]` and `r[i]` by the ramped left and right gains. It then adds the results into `out_l` and `out_r`, the reverb send and both delay sends, the two delay sends sharing one ramp. All the pointers are `__restrict`, so the loop should vectorise well, but it is compiled only for the baseline target. AVX2 machines therefore run it at SSE width. Other parts of the synth, such as the voice's amp-and-pan loop and the reverb's run, are moving to one pattern, and this loop should follow it so the dispatch looks the same everywhere.

I keep one body and compile it twice. `MixInto` becomes `[[gnu::always_inline]] inline`, so it has no code of its own and gets inlined into two thin wrappers. `MixIntoV3` is marked `RN_TARGET_V3` and `MixIntoBase` is marked `RN_BASELINE_KERNEL`, and `Process` picks between them with `HaveV3()`. I use this instead of hand-written intrinsics because the loop is a plain, independent per-element stream. The compiler can vectorise it for either target from the same source, and keeping one body stops the two builds from drifting apart. The reverb damping, by contrast, needs a transpose and gets intrinsics. The always_inline matters: without it the compiler might emit one baseline copy and call it from both wrappers, and the V3 wrapper would gain nothing.

The semantics do not change for any `n`, including zero or a partial block, because the loop and its per-frame arithmetic are the same. The V3 build may contract the multiplies and adds into FMA, so its output can differ from the baseline in the last bits. A test should therefore compare the two paths on random input and gain ramps within a tight tolerance, not bit for bit, and cover odd block lengths. I should still check how `HaveV3()` is implemented and how cheap a call is, since it now runs once per channel per block.